The players model forgets a preview in three places, and they have drifted apart. Loading new players, applying a new preview and clearing one each reset a different mix of the marks, the changed count, the preview flag and the "only the players it would change" filter. In particular, a new preview keeps the previous preview's filter. Every path should drop an old preview the same way, so the next view starts clean.

Today ClearPreview does the full reset: it sets every row's after back to -1, clears afters_, sets preview_ false, zeroes changed_ and turns off onlyChanged_, then calls Refilter. SetPlayers repeats most of that inline but skips the row marks, probably because its rows are freshly rebuilt with after at -1. SetPreview resets only the row marks, afters_ and changed_. It leaves onlyChanged_, and preview_, as the last preview set them. So a filter chosen for an old set of changes carries over into a new one. I'll move the whole reset into one private ForgetPreview, declared in the header with a note that the "only changed" filter goes with the marks. All three functions will call it inside their reset brackets. ClearPreview keeps its early return when no preview is showing.

The behaviour change to watch is in SetPreview. It now starts with preview_ false and onlyChanged_ off, so I need to check that the rest of it sets preview_ again once the changes are applied. A test should apply one preview, turn on the only-changed filter, apply a second preview, and check that the filter is off and only the new changes are marked.